The ODT and ODP walkers each decide, separately and in several places, what to do when a paragraph, heading, list, table, section or presentation notes element starts. They check whether it sits inside an open paragraph, whether it is self-closing, and whether flow content may stand there. That check is repeated at every block kind with small variations, which makes it easy for one format or one element to drift from the others. The two walkers should treat every block start by one shared rule, with their current behaviour kept, so later fixes land in one place.

Today each block start in both walkers repeats the same decision. For paragraphs and headings it does this: inside an open paragraph, a self-closing one returns kOk and any other pushes a nestedParagraph frame. Otherwise it opens the paragraph if odfFlowAllowed holds, and calls the local misplaced helper if not. Lists, tables, sections and notes use a slightly different form. If the element is self-closing or a paragraph is open, it passes through. Otherwise it opens if flow is allowed, and is skipped as misplaced if not. Each walker has its own misplaced wrapper around skipMisplacedOdfElement. So the same logic appears eight times with two variants, and only the handling of self-closing elements and open paragraphs tells them apart.

I want one shared function in the common ODF walker code, returning Result<bool> for whether the caller should open the block. Every case where it does not open is handled inside it: a pass-through, a nested-paragraph frame, or a skip of the misplaced subtree. A bool flag for the paragraph variant keeps the two kinds together. I could have kept misplaced and only shared the predicate, but then every caller still has to apply the side effects in the right order, and that is where drift comes from. With the helper, each call site becomes "if it opens, open it, else kOk", and skipMisplacedOdfElement and both misplaced wrappers can go. The header comment should describe the new contract.

The edge cases are self-closing elements. A self-closing p or h outside a paragraph, where flow is allowed, must still open a paragraph. That is why the self-closing early return applies only when the paragraph flag is false. A self-closing paragraph inside an open one now goes through passThrough instead of returning kOk directly. A self-closing list, table, section or notes outside a paragraph now returns false without calling passThrough. Both should be equivalent only if passOdfElement does nothing for self-closing elements, as its comment says, and I should confirm that. A misplaced self-closing block must not call skipOdfSubtree, since there is no subtree to consume.

Tests should cover both formats. A paragraph nested in a paragraph should still join the outer text. A list or table inside a paragraph should pass through. A table or notes where flow is not allowed should be dropped with its content. Self-closing paragraphs, lists and tables should keep today's output. In ODP, emitPendingHeading and attachPendingLayout must still run only when the block actually opens.